The about window needs to be built and sized like the main window. Its designed layout uses the same twip measurements, design colours and fonts. Today the conversion from twips to pixels, the colour mapping and the font setup all live inside the main window's layout code. A second window cannot reuse them without reaching into another form's namespace or copying them. The about window's positions and font sizes must match the main window's rules exactly.

Right now the form1 layout header holds the design vocabulary: Twips, DesignColour, DefaultColour, TwipsPerPixel, TwipsRect and Font. It also declares the conversions. pixels rounds twips divided by 12. colour maps 0x800000nn system colours to fixed classic values and otherwise unpacks 0x00BBGGRR. font sets pixel size from points times 120/72 and uses the Arabic Transparent and Noto Sans Arabic families. None of this is specific to form1. The new Form2 needs all of it, plus a way to show a window centred. I'm moving the whole set into a shared design header, probably "design/design_units.h", under namespace design. form1 keeps `using namespace design;` so its layout table and existing callers still compile unchanged. The Qt includes and cmath leave the form1 files. Callers that used form1::pixels or form1::colour should still resolve through the using-directive, but that needs a check.

Behaviour has to stay the same. Rounding uses lround, so half-pixels round away from zero. The system colour cases are 2, 3 and 0x18, with white as the default. A test for the about window should pin its size to 403×247 and the list and button rectangles. It should check that 10.2 points gives a font pixel size of 17, matching the main window's conversion.